When an OpenGL window can't get a context, the game restarts SDL's video and falls back to a software window. On an X server where the game is the only client, closing SDL's display connection makes the server reset, and the immediate reopen can race that reset. Then video init fails and the whole program exits with "Couldn't initialize SDL". Also, SDL may pick a different video driver on reopen, even a text console. Falling back to software should survive this: keep the same driver, tolerate a briefly busy server, and not kill the game if video can't come back right away.

Today `restart_video_after_failed_context` reads the cursor state and calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. It then makes a single `SDL_InitSubSystem` call. If that fails it logs and calls `exit(1)`. Quitting video closes SDL's X connection. When that was the server's last client, the server resets. Our reconnect comes within moments and can land mid-reset and fail, so the game dies just as it was about to fall back to software. On top of that, nothing pins the driver, so SDL is free to walk its list and settle on something other than X.

The root fix is to keep the server from losing its last client. I'll open our own `Display` with `XOpenDisplay(NULL)` before quitting video and close it after the restart. That way the server never resets at all. If that open fails (held is NULL), we just proceed without it. The restart still needs to cope on its own, so I'm moving it into `restart_video`. It tries `SDL_InitSubSystem` up to 5 times. Before every try except the first it waits `50 << attempt` ms: 0.1, 0.2, 0.4 and 0.8 s. A reset takes only milliseconds, so that is plenty. I considered just adding the retry loop, but that only narrows the race. Holding a connection removes it.

To pin the driver, I save `SDL_VideoDriverName` into a fixed 32-byte buffer in `sdl_screen_globals` before quitting. If the name can't be read, the buffer is cleared. `restart_video` sets `SDL_VIDEODRIVER` to the saved name for the init attempts. Afterwards it puts the user's own setting back: it restores the saved value if there was one and unsets the variable otherwise. The user's value has to be copied into a `std::string` first, because the pointer `getenv` returns may not survive `setenv`. The cursor state moves into the globals as well, so a later restart can reapply it. The initializer gives it `SDL_ENABLE` and an empty driver name, with the icon NULL and `surface_locked` FALSE.

If every attempt fails, exiting is too harsh. `restart_video` now logs "Couldn't restart SDL video: …; the next window tries again" and returns FALSE. Video then stays uninitialised. So `sdl_create_window` checks `SDL_WasInit(SDL_INIT_VIDEO)` first and calls `restart_video` if video is down, returning FALSE if that still fails. After a successful restart the unicode, key repeat and cursor settings are reapplied as before. One edge case: if the failed context was the first window, the cursor state is whatever `SDL_ShowCursor(SDL_QUERY)` reported.

The callers of `sdl_create_window` already handle FALSE for the OpenGL failure, but whether they cope with a software window failing too probably needs a look. This file also now needs `<string>`, and it depends on Xlib already being available here, which the X error trap suggests it is.

For the test, I'll run a child process against a private Xvfb started with `-displayfd`. The child forces `SDL_VIDEODRIVER=x11` so a console fallback can't mask a failure, and points at an empty driver directory so OpenGL fails. It marks the root window with a property before the failed OpenGL window. After the software fallback it checks through SDL's display that the mark is still there, since a reset would clear every property. A second case should run with no display at all. It should show the "Couldn't restart" message in place of an exit, and show that a later window brings video back.